Searching for a vehicle by registration number fails when the typed text differs from the stored number only in case, in Latin versus Cyrillic look-alike letters, or in blanks and dashes. For example, "op200" does not find "ор 200". The reports' number filters and the vehicles list should find such numbers regardless of these differences.

Today the header declares ContainsCondition(column, typed), which builds "AND(<column> LIKE '%typed%' ESCAPE ...)". The reports pass AUTO.GOSNOMER to it. The match is literal, so "OP199" typed in Latin never finds "ОР199" stored in Cyrillic, and a stored "ор 200" escapes "op200". The generic column parameter is the wrong abstraction, because only the number needs normalising. I'm replacing it with NumberContainsCondition(typed), which compares through the stored number key via PlateKeyContains and prefixes "AND". When only blanks and dashes were typed, the key is empty, so the function returns an empty string and the caller adds no filter.

The report forms that used ContainsCondition on AUTO.GOSNOMER switch to the new call. The vehicles list filter and the payments filter also move onto PlateKeyContains. Tests should pin down several cases: lowercase Cyrillic and Latin look-alikes find the same rows, numbers stored with blanks are found, and blank-only input filters nothing.